When the shell hands the raw image extractor a file name containing a character that the machine's ANSI code page cannot represent, for example "prēview.nef", the name is converted with the code page's default best-fit mapping. That can turn it into a look-alike such as "preview.nef", which may be a different, existing file in the same folder. The extractor would then make a thumbnail from, and take the date stamp of, the wrong file. Such a name should open no file. Extract should fail with "Couldn't open raw image file.", and GetDateStamp should fail too. Names that are too long for the buffer should keep failing as they do now.

Right now RawImageExtractor::Load calls platform::WideToAnsi. That function calls WideCharToMultiByte on the conversion code page with no flags. Its only failure cases are a conversion that fails or a name too long for the buffer, and then the path is cleared. Because no flags are passed, Windows is free to apply best-fit substitution, so "ē" can become "e" without any signal. The converted path still fits, so Load keeps it, and Extract opens whatever file that look-alike names. Checking the length cannot catch this. The conversion itself has to report that it substituted a character.

I plan to write a ConvertToAnsi that passes WC_NO_BEST_FIT_CHARS with "?" as the default character and a replaced flag. It returns one of three results: exact, replaced, or failed. A '?' can never appear in a Windows file name, so keeping the replaced path in Load is enough to make Extract fail to open the file. It also gives GetLocation a readable path ending in "pr?view.nef". Clearing the path would also work, but then the location would be an empty string. A UTF-8 code page rejects both the flag and a default character with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. In that case I retry with WC_ERR_INVALID_CHARS and treat the result as exact, since UTF-8 holds every character. WideToAnsi stays as a thin wrapper for its other callers.

The test builds a raw file whose name ends in "\preview.nef". It then loads the same directory plus "prēview.nef" and checks several things. GetLocation should return the "?" form. Extract should return E_UNEXPECTED, leave the bitmap null, and produce the single report "Couldn't open raw image file.". GetDateStamp should return E_FAIL and leave the stamp untouched. Under a UTF-8 ACP the test is skipped. The test also records whether this code page's best-fit mapping would have named the real file, so a failure message shows whether the code page can actually reproduce the problem.